Code that works on the main window addresses the txtBox field controls by bare numbers (0 for the product code, 4 to 8 for the BOM line fields). Readers have to guess which field each number means, and a wrong index goes unnoticed. The fields should be addressed by names that say what each one holds.

Today the header that describes the main window's controls only says the control arrays run from 0 to 8. Callers write things like c_.txtBox[0]->maxLength() for the code limit, txtBox[4] through txtBox[8] when showing a BOM line, and txtBox[4]->x() when positioning cobStk. Whether 6 is quantity or cost lives only in the author's head. I'll declare a plain (unscoped) enum with an int base beside FieldBox in the controls header. Then the names index the arrays directly, with no casts, and they keep working where code still uses the numbers or loops over ranges such as 4..8. An enum class would force a cast at every subscript.

The values must match the current layout exactly: 0 to 3 for the product's code, description, cost price and sales price, then 4 to 8 for the line's code, description, quantity, cost and total. Call sites in the BOM editor and in frmMain switch to the names. The `for (int i = 4; i <= 8; ++i)` loop can stay numeric. Nothing changes at runtime. A test could check that each enumerator matches the index each field was addressed by before, so a later reordering gets caught.